In the check window, the findings table is hard to use. Each row shows the full path of its file, so the names are long and get cut short. A clerk who wants to look at a report with a finding has to go find it and open it by hand, and for a report inside a zip that also means unpacking it first. The table should show paths relative to the folder or archive that was chosen, and keep the full path available on hover. Double-clicking a row should open that report in Vantrel. If Vantrel cannot be found or started, the clerk should be told so. When the window is enlarged, the table should take all of the extra space.

Right now the findings view elides text on the left, so the end of the absolute path stays visible, and each row carries that absolute path. `startCheck` calls `model_->clear()` with no arguments, so the model does not know which roots the user picked and cannot make a path relative to them. The findings handler passes only the list of `CheckFinding`, which means an entry inside an archive has nothing that would let it be opened later. Nothing is connected to `QTableView::doubleClicked`.

I plan to give the model the chosen paths when it is cleared, and to send a location alongside each finding. With both, the first column can show "sub/副本.xm" or "县/副本.xm" and keep the full path in the tooltip. Once paths are short, left-eliding works against us. The message column has its cause at the start, so middle elision keeps both ends readable. After a check finishes, I size the first two columns to their contents and cap the first column at half the viewport, so one long name cannot crowd out the messages.

A double-click maps the proxy row back to the source row and hands its location to an opener. That opener holds the program path and a starter function, and it needs to be swappable. The alternative is to call `QProcess::startDetached` directly, but then the test cannot tell what was launched and would actually spawn Vantrel. With a program setter and a starter hook, the test records the program and arguments. The arguments are "--" followed by the file path, so a name that begins with a dash is not read as an option. An archive entry has no file on disk, so its bytes are written out to a temporary location first and that file is what Vantrel opens. Failures go through the UI seam, not a modal box: "找不到 Vantrel 程序：" when the program is missing, and "无法启动 Vantrel：" when the starter refuses.

The fixture needs the misnamed copy's bytes kept, so the same content can be placed in a zip and compared afterwards. The corpus helper that builds archive bytes in memory provides the zip. I also want small helpers that run a check and wait for `checkFinished`, and that read one column out of the proxy, so each test stays short.

The double-click in the test needs care. The view expects a press before a double-click, so I send a click and then a double-click on the cell's centre. I use column 2 so the event does not land on the first column's edge. The rows have to be in a fixed order, so I sort by column 0 first. In the archive case, the extracted file must end in "/副本.xm", must not sit under the test's own directory, and its bytes must match the copy exactly. No message should appear on success. The two failure messages must match exactly, and the non-existent program check has to catch the missing program before the starter is ever called.

The last test covers layout. I show the window at 800×500, resize it to 1200×900, and expect the table to grow by exactly 400 in both width and height. This pins down that the table, not the buttons or the summary, takes up the extra space. I use `QTRY_COMPARE` on the height because the layout settles asynchronously.